The X11 test keeps a modal-closing helper alive for its whole run, so it probably keeps ticking and skews the event-loop gap figures. After the window change, capture is also off, so the clipboard flood no longer exercises capture. Both should be fixed so the measurements stay honest.

Right now `main` creates a `ModalCloser` before the `Application` exists, and it lives until the program ends. Its only job is to dismiss the capture notice that appears when `big->capture().switchOn(false)` runs. Because it stays alive, it keeps ticking through every later phase. That includes the flood section, which measures how long the event loop stays away using a 5 ms ticker, so its own activity probably pollutes that number. Later, the test shows `big` again after the change of window, and that switches capture off. The flood then runs against a capture that is off, which defeats the "capture still working afterwards" check.

I will put the closer in a small block around each `switchOn(false)` call. That way it exists only while a notice can appear. I will also turn capture back on right after `qWaitForWindowExposed(big)` in the later phase, again wrapped in its own short-lived closer. Keeping one closer for the whole run is not an option, because that is the very interference I want gone. Each closer has to be created before `switchOn`, or the modal notice would block. A test should pin down that capture is on before the flood starts and that the flood's gap measurement runs with no closer alive.